The swatch window can bring in colours only from palette files: through the right-click menu's import, or by dropping palette files on the window. Often the colours I want are in a reference picture, and today I have to work them out by hand. I want to take a picture's colours straight from the swatch window, from the right-click menu and by dropping the picture on it. I want to choose whether the colours become new swatches or go into the slots' bases. Either result should undo in one step. A picture that cannot be read should be reported and change nothing.

Today the swatch form's right-click menu offers add (on an empty cell), delete (on a swatch), and the palette import. The drop handler sends every local file URL to ImportPaletteFile, each on its own, so a damaged file does not stop the others. Nothing reads a picture. The menu already runs through the replaceable runSwatchMenu hook, and import goes through runImportDialog, so tests can drive both without real dialogs. I follow that pattern.

I add a third menu entry, "画像から色を取り出す(&E)...", after the import entry, so it is offered on empty cells and on swatches alike. Choosing it calls TakeColoursClick. That asks runPictureDialog for a path and, if one comes back, hands it to TakeColoursFromPicture. The default runPictureDialog is a QFileDialog for an existing file, with image name filters, built the same way as the import dialog. The colours dialog itself, TPictureColoursDialog, is built with the loaded image and the path. Its exec goes through runColoursDialog so a test can pick the mood, press a button, or reject it.

In TakeColoursFromPicture I check Busy first, then read the picture with ReadPicture. On failure I show the error through the model's messages and return, so nothing changes. After the dialog I check Busy again, as the menu code does, since the model may have become busy while the dialog was open. I also leave if no colours came back. For the swatch choice I turn the colours into lines with ColourSwatchLines. It returns nothing when any colour has no slot, so I treat the colours like a palette file: all or none, also refused when RoomFor says the grid cannot take them. Then I set changed_, add the lines in one AddSwatches call so it is one undo step, refresh, and scroll so the first new swatch is in view. For the slots choice I hand the colours to UseColoursInSlots, which wraps the work in one gesture and keeps the selected slot and shade.

On drops, I could route every file through the picture path when it looks like an image. But each picture opens a modal dialog, and a stack of those from one drop would be confusing. So palettes still come in one by one. Of pictures I keep only the first, and open its dialog after the palettes have gone in. IsPictureFile decides which is which, probably by extension. I should check that it agrees with the name filters in the file dialog, and that no palette format shares an extension with a picture.

Other pieces move with this. The header gains the two new methods and the two hooks, with a forward declaration of the dialog class. The class comment mentions pictures. The swatch document code gains ColourSwatchLines and UseColoursInSlots. The existing menu test now expects the picture entry third in both menus.

A test should build a small picture of a few solid stripes and save it as PNG. It should drop the file and, inside the replaced colours dialog, check the defaults and that only as many colours come back as the picture has. Pressing OK should add exactly those swatches, with bases equal to the stripe colours and one undo step. The slots button should fill the slots' bases from slot 0 while keeping the selection. Cancel should change nothing, and an unreadable picture should report an error and change nothing.